The body-reading path behind feed downloads (status check, gzip undoing, size limit) can only be reached with a URL and a header list, always as a GET with exactly those headers. The upcoming Persian translation support has to talk to translation providers, and those requests need more than a URL and headers, but they should get the same handling: non-2xx statuses reported as the usual HTTP errors naming the address, gzip answers decoded, and the body capped. The second attempt at fetching a page should keep working exactly as now.

Today `get` builds the feed headers (User-Agent, Accept, Accept-Language, Accept-Encoding: gzip, and a Referer when one is given) and hands them, with the URL and `kMaxBody`, to `getWithHeaders`. That function creates the `Request` itself, fills in only `url` and `headers`, and then runs the shared reading logic: a `BodyReader` that stops wanting data at its limit and inflates gzip in `kInflateStep` pieces, and a bad status turned into an `httpErr` for the URL. The page fetcher's second attempt uses `getWithHeaders` too, with plain HTML headers and `kSecondAttemptMaxBody`.

The trouble is that whoever calls it never sees the `Request`. The translation requests the new translator will send probably need other parts of a request set, so they cannot use this path. Writing a second copy of the status, gzip and limit handling for them would be wrong, because the two copies would drift apart.

So the shared function will take a whole `Request` by value, plus the limit, and I am renaming it to say what it now does: send the request as given and read its body. `get` and the page fetcher each build their own `Request`, filling in `url` and `headers`, and move it in. I am not adding more parameters to `getWithHeaders`, because every new request field would mean changing its signature again. Since the request is moved into the client call, I copy `request.url` into a local first. Error messages and anything else that names the address later keep working after the move, and the header comment promises an `httpErr` that names `request.url`. While I am in `BodyReader` I am renaming `maxBytes_` to `cap_`, so the reader's internal name cannot be confused with the new `maxBody` parameter. Its behaviour stays the same: plain bodies are appended up to the cap, and gzip output is sized against the remaining room.

Both callers have to change. These are `get` in this file and `fetchPage`'s second attempt, which must still use the limited context, `net.pages`, and its own headers with gzip. The declaration and its comment in the header change as well. Any other callers of `getWithHeaders` still need a search. The translation code will then call the new entry point directly.

A test should check several things. A request passed in reaches the client with its headers exactly as given and, if set, the Referer. A gzip answer comes back decoded and cut at the limit. A non-2xx answer produces an `httpErr` whose text names the original URL even though the request was moved. The page fetcher's fallback still returns the first failure when the second attempt also fails.